The customer plug-in tests each repeat the same setup: a test server, a client folder beside it, a link, the plug-in folder, a temporary trace file with its environment variable, and the teardown. The customer picker test also spells out its own copy of the settings file and section names, builds call arguments by hand in two places, and writes the rights SQL inline with a literal operator id and rights name. The picker test should share this common setup and rights handling with the other customer plug-in tests, so a change to the setup is made once and the tests do not drift apart.

Today tst_CustPick derives straight from QObject and holds its own m_server, m_folder, m_link, m_tmp and m_trace. Its initTestCase builds all of them, points the plug-in folder at the Win32 dist directory and sets QV_PLUGIN_TRACE. cleanupTestCase tears them down in reverse order. The file keeps private Ini and Section constants for QVRJ_xtpz.ini and QVKJ_xtgsbl. call() resets DLLFanHui to "0", clears FanHuiID, then fills a PluginArgs with port, host, operator "0001" and the TokenCustPick token. The rights test repeats the DLLFanHui reset and builds its own arguments for operator "7777" with no token. It deletes and inserts rows in CZYGGL_CaoZuoYuanGongQuanXian_SJB using literal SQL with '7777' and '客户资料管理' written in.

The card and customers-window tests carry nearly the same block, and each has its own setRights helper. That is why I am moving it all into the shared test header. There a base class will own the members and offer startServer, stopServer, resetReturnFlag and callArgs. A free setCustomerRights will take the link, the operator id and the flags. The header also gets the ini and section names as SettingsIni and AnswerSection. tst_CustPick then derives from that base. initTestCase calls startServer() with default options and adds its three customers. cleanupTestCase calls stopServer(). call() becomes resetReturnFlag, a FanHuiID clear through the shared names, and callPlugin with callArgs("0001", the picker token). The rights test uses setCustomerRights(*m_link, "7777", flags), then resetReturnFlag and callArgs("7777", QString()).

I prefer a base class with protected members over free functions that take the fixture pieces by reference. The tests reach m_server, m_link, m_folder and m_trace directly all over their bodies. Keeping those names unchanged means the rest of each test stays as it is. Free helpers would need a bundle struct passed around, and that is more churn. The base needs no Q_OBJECT of its own. tst_CustPick keeps its Q_OBJECT, so moc still finds the private slots. The FanHuiID clear stays local to the picker because only this plug-in answers with a chosen id. The other tests do not reset it.

There are a few details to check. The old inline insert wrote the rights name '客户资料管理' as a literal. The shared helper uses QuanXian::KeHuZiLiao, so I need to confirm that constant holds the same text. If it does not, the permission rows stop matching and the allowed cases turn into refusals. The old delete put '7777' into the SQL text, while the shared one binds the id as a parameter. The effect should be the same. A null flags string still means the rights row is only deleted, not re-inserted. The old rights call never set MoKuaiID. Passing QString() to callArgs assigns an empty string, which is probably the same as the default it had before. stopServer also clears the window observer. The per-test cleanup() that does this can stay, and clearing it twice does no harm.

The card and customers-window tests move to the same base at the same time. The customers window passes its Options{true, QString()} through startServer and keeps m_other as its own member. Its setRights used m_other rather than m_link. Its call sites need to pick whichever link it switches to.

No new test is needed, since behaviour should not change. The existing searches and rights rows must still pass unchanged. In particular, the rights test must still see two traced calls when allowed and one otherwise. The refusal prompt must appear only when access is denied. The trace file must still land in the temporary directory, so the QFile::remove(m_trace) before each drive keeps working.